Evaluating many stations against the same element is slow. Every call to EvaluateStation takes the two control lines as strings, so each station re-parses and re-checks the lines and redoes all the work that depends only on the element. Stakeout tables and dense sampling call it thousands of times for one element. I want a way to read an element's two lines once and then evaluate it at many stations cheaply. The results, including any error message for a faulty element, must be byte-for-byte identical to what EvaluateStation gives today, so existing output and tests do not shift.

Today EvaluateStation(station, startLine, endLine, …) does everything per call. It parses both lines into the element's fields, validates them, and works out the geometry. Only then does it place the point at the station with its offset and deflection, and format the result with the instrument and backsight data. Most of that work does not depend on the station. For a straight or a fixed tangent, it is the azimuth and its cos and sin. For a circular curve, it is the centre, the start angle and the turning sense. For a transition, it is direction, handedness, near length, rotation and origin. For a clothoid, it is also the seven x and y divisors that ClothoidXY rebuilds every time.

I'll add an object built from the two lines. It holds the parsed request with station, offset and deflection unset, an ok flag and the GBK message, and the cached per-element quantities. It also caches cos and sin of τ + deflection, keyed on the last deflection, since a table usually reuses one deflection. The object has Point(), which must equal PointOnElement bit for bit, and Append(), which must match EvaluateStation's text. The clothoid side gets ClothoidSeries, which forms the divisors once and builds powers of l by chained products whose n-th link equals Power(l, n) exactly, so At(l) matches ClothoidXY.

I'm not caching whole results or changing the parser, because identical output is the hard requirement. Precomputing must use exactly the same operations in the same order, or the last bit drifts. Edge cases include A² = 0, which collapses a transition to a fixed tangent at the near end. Another is a faulty element: it re-reports its message on every Append, and Point returns the start point with azimuth 0. A default-constructed object gives nothing. EvaluateStation itself could later go through the new object, but that still needs a look. Tests should compare many stations, offsets, deflections and element kinds against EvaluateStation byte for byte. They should also compare At against ClothoidXY bitwise, and cover the faulty-element messages.